Rendering the title image is slower than it needs to be. The purple haze noise is computed for every pixel in its region, even on rows where it contributes nothing. Please cut that wasted work so the title draws faster, with an image that stays pixel-for-pixel the same.

In DrawTitle, every pixel with fy < 1 calls Fbm with 4 octaves. The result is scaled by Smooth(60, 200, float(y)), and above row 60 that weight is zero, so the noise call is pure cost for those rows. My fix computes that weight first, stores it in a local, and skips the Fbm call when it is not positive. I reuse the same value in the blend, so it is computed once per pixel, though now also for pixels where fy is not below 1. I am not hard-coding a row bound. Tying the skip to the weight itself keeps it correct if the 60/200 range ever changes. It also covers whatever Smooth does exactly at the edge. This belongs with the other speedups going in, such as the exact Squared helper that replaces std::pow in the clouds.

When the weight is zero, the old code adds the colour times zero to c. That should leave c unchanged as long as Fbm returns finite values, which it probably does. Still, I need to check that Smooth gives exactly 0, not a tiny value, below its lower edge. A test should render the title before and after and compare the pixels byte for byte, paying most attention to the rows around 60.